Model readers report their outcome as loose integer codes: 0 for success, with 1 or 2 for failure depending on the reader. That mixes success or failure with what the host is told. Readers should say only whether the read worked, so that benchmarks, tests and fuzz targets stop checking for zero.

Today every reader entry point returns int32_t. Per the comments, the DXF reader returns 0 or 1, and the PLY and ROK readers return 0 or 2. The OBJ reader always returns 0. The frame's plug-in table keeps its own openFailureResult and readFailureResult, so the specific code a reader picks looks redundant: the host-facing value can come from the plug-in description. I'll make ReadModel return bool and have FormatPlugin carry typed SusieResult values for failures. I prefer this to an enum of reader errors, because the readers have only one way to fail that matters to the frame. The include of reader_input moves to core/io at the same time.

In this benchmark header the ModelReader alias becomes a bool function pointer. The FacesFromBytes contract ("0 when the read fails") keeps its meaning, but its implementation probably tests `== 0` today and needs a look. The test helpers' ReadOutcome should get a bool ok field, and the fuzz CheckModel should gate cornersInside on the bool. Tests should check that a malformed DXF or ROK, and an unreadable PLY, yield false. They should also check that OBJ always yields true, and that a ROK whose first line is not "ROKU4" still returns true.